When the peer sends a SIP message over TLS that is too large, the receive loop has no way to report it. The caller cannot tell it apart from other frames, so it cannot refuse the request and keep the connection going. The oversized message should be surfaced to the caller, as the WebSocket transport now does.

Today the TLS receive loop asks `framer->next()` for a step and acts on two kinds: a whole message string, which it returns as `Received`, and a `TlsFramer::Failure`, which it logs or turns into an error. Otherwise it reads more bytes. The `Received` variant now also carries `OversizedMessage`, and the framer probably yields that as a step when a frame goes past the size limit. So the loop has to pass it on as `Received`, just as it does for a string. It should not treat it as a failure, because the caller can refuse that one request and keep reading.

The edge case is EOF. If the framer is still discarding the tail of an oversized frame, `buffered()` may be zero while bytes are still owed. The partial-frame error should therefore also fire when `skipping()` is above zero. A test should check both cases: an oversized frame comes out as `OversizedMessage` and the stream continues, and a close in the middle of a skipped tail gives the partial-frame error, not `EndOfStream`.